Text drawn and measured through the canvas does not lay out the same way on the preview as on paper or in the PDF. Today the canvas measures with Qt font metrics on a chosen measuring device and uses a pixel-height font, with its own code for wrapping, tabs and prefixes. The rotated-text drawing and the label editor use other routines again. The result is that a caption fitted on screen can overflow or wrap differently when printed. Text on every canvas should be measured, wrapped and drawn exactly as the shared text layout routine does it, at the font's true point size. Pixel measurements should be rounded up so a measured box always holds its text.

Right now TCanvas has its own text stack. QtFont() builds a QFont from the TFont at its PixelsPerInch, swaps the face through DrawableFace/FaceSubstitute, and turns off kerning and hinting. TextMetrics, TextWidth and LineWidth read QFontMetrics, either against MeasuringDevice() or against the screen. WrapText, MeasureText, Paragraphs, StripPrefixes and NextTabStop then reimplement word breaking, CR/LF splitting, '&' prefixes and tab stops on top of those widths. The platform TextLayout module already does all of this for the editor, and the rotated-text path is being moved onto it too. That leaves two layout engines that can disagree by a pixel per word and drift apart over time. That disagreement is the cause of the preview and paper mismatch.

My plan is to make the canvas a thin adapter. It will take TextFont() from the canvas font and call LayoutText for blocks and FontMetrics for metrics. It will scale from points to device pixels with PixelsPerPoint(), which comes from the canvas's Resolution(). Drawing goes through DrawTextBlock, including the escapement case for TurnedTextOut. I could keep QFontMetrics and only align the face substitution, since the existing code suggests that route. I'm not taking it, because hinting, device-dependent rounding and the separate wrap loop would still diverge from the editor. The face tables and IsOutlineFace can go, along with Bind's measuring-device argument. Any callers of FaceSubstitute, DrawableFace, MeasuringDevice, LineWidth or the two-argument Bind need a look. The rotated-text drawer already drops its pixelsPerInch/scale parameters.

SetFontPixelHeight needs care. A negative pixel Height at the font's own PixelsPerInch would round differently at each resolution. So I store the height in hundredths of a point by setting PixelsPerInch to 7200 and converting the requested pixels through Resolution(). FontPixelHeight then reads the value back through PointSize() times PixelsPerPoint(), so the height asked for is the height measured back. Metrics get rounded with lround. Descent becomes Height minus Ascent, so the two always sum exactly. Height is clamped to at least 1.

Widths come from a new Pixels() helper that rounds up with ceil, minus a 1e-6 epsilon. The epsilon stops a width that is integral up to floating-point error from gaining a pixel. Rounding up is the point of the change: a box sized by TextWidth or MeasureText must hold the drawn text. Tab stops come in as pixels, so StopsInPoints converts them. TabbedTextOut passes the tab origin as TabOffset in points, which keeps stops counted from the origin while the line starts at x. The opaque background fill keeps using the measured width and the TextMetrics height. In TurnedTextOut the fill stays under the rotation, but the text itself is now rotated by DrawTextBlock. MeasureText forwards only the flags TextLayout understands. DT_EXTERNALLEADING moves out of the canvas header, probably into TextLayout.h, because MeasureText keeps using it. Empty text keeps its early returns, and WrapText still answers one empty line for empty input.

TextOut now draws a single-line, no-prefix block. I need to check that no caller relied on TextOut honouring '&' or line breaks. The old code didn't honour them either, since it drew the string raw.

For tests, I want TextWidth and MeasureText to equal Pixels() of the LayoutText width at two resolutions, 96 and a printer's. The ratio of width to box should hold across them. SetFontPixelHeight followed by FontPixelHeight should round-trip. WrapText should match LayoutText's lines, including CharWrap on long words. TabbedTextOut with a non-zero tab origin should land pieces on the origin-relative stops. The label tests now measure through LayoutText with InkInside rather than TextExtent.